The expression pre-pass becomes very slow on text containing many unmatched opening brackets, such as a long run of "[[[[...". The time it takes grows roughly with the square of the text length, so one hostile or malformed string can stall the interpreter. The pre-pass should stay close to linear time on such input, and its output on all input should not change.

Right now `pre_pass` walks the text, and at each unescaped "[" it calls `matching_close(t, i)` to find the partner bracket. When the bracket stays open, that search probably scans to the end of the text before giving up with npos. The character is pushed as-is and the loop moves on to the next "[", which scans the same tail again. With many open brackets this adds up to quadratic work. I can't cache a single result, because every "[" needs its own answer.

My plan is to compute every "[" partner once, in one pass with a stack of open positions. A "]" pairs with the top of the stack, and anything still open keeps npos. Text with no "[" returns an empty vector, so short plain inputs skip the allocation, and the loop never indexes it in that case. The part I need to check is whether `matching_close` pairs brackets exactly like this simple stack does. If it skips escaped brackets, braces, or quotes, the precomputed partners would differ. So a test should compare old and new output on mixed, escaped and nested inputs, plus a long "[[[[..." string that must finish quickly.